A few lines in the update-check test file run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The long lines are the HTTP reply built by the loopback test server, several rows in the table of update-check cases, and the alert-prefix assertion. Please bring every line within the limit, in the same style as the rest of the code, so the formatter check passes cleanly. What the tests do, and what they check, must not change at all.

The file holds a `LoopbackServer` that answers one request with a canned HTTP reply. In truncated mode it claims a Content-Length of 100 more than the body holds. The reply string joins the status line, a Content-Type header, the claimed length, `Connection: close` and the body into one long expression. `OnRequestEachEndIsTold` runs a table of `Case` rows. Each row has a name, a status, a body, a server mode, the expected message and whether an offer is expected. For each row the test checks that there are either no alerts or exactly one alert, and that the single alert starts with the first 20 characters of `Message(c.message)`. Three spots go past the limit: the reply expression, the "older", "truncated" and "too large" rows, and that `rfind` assertion with its streamed context.

The need is purely about layout. The same formatting pass also applies to the main update-check source, where long calls such as the `ReadVersionFile` call and the two `ShowErrorAlert` branches get wrapped. So I want this file to follow the same wrapping rules. I will break lines at natural seams and leave the tokens alone. The reply concatenation splits after the `std::to_string(claimed)` term. Each long case row moves its trailing fields onto a continuation line, aligned under the row's first field like the rows that are already wrapped. The assertion moves its `<< c.name << ": " << alerts[0]` stream onto an indented continuation line.

I could also shorten these lines by other means: a local alias for `LoopbackServer::Mode`, a helper that builds the reply, or shorter case names. I won't. Each of those changes code that readers and the failure messages depend on. The case names show up in assertion output, so renaming them would change what a failure says. A pure re-wrap keeps every expression token-for-token identical. That makes the change easy to review and means it cannot change behaviour.

The edge cases are about keeping meaning intact. The order of terms in the string concatenation must stay the same, so the reply bytes, including the `\r\n` layout and the inflated length in truncated mode, are exactly as before. The aggregate initializers must keep their field order, so no expected message or offer flag moves to a different field. The streamed context has to stay attached to the same `EXPECT_EQ`. No new test is needed. The existing table should still pass as it is, and the formatter check should report nothing for this file.